The vxtiff command-line tool can only describe a TIFF (info) or turn a bilevel TIFF into a BMP (tobmp). It cannot write TIFFs. Users want two new commands. One is "vxtiff convert IN OUT [options]", which re-encodes a TIFF line by line. The other is "vxtiff rotate IN OUT 90|270 [options]", which writes the image turned a quarter turn. Both should show progress when stderr is a terminal. The tool should also answer --help or -h with the usage on stdout and exit 0.

Today main handles "info" with three arguments and "tobmp" with five. Everything else falls to Usage, which prints the two usage lines to stderr and returns 2. There is no way to ask for help without it being treated as an error. I am keeping the writing logic out of this file. The argument parsing and encoding for convert and rotate go in a separate header, probably write_commands.h, which exposes ConvertCommand, RotateCommand and the text for their usage lines. main then only dispatches.

I split usage printing into PrintUsage, which takes a FILE*. Usage keeps printing to stderr and returning 2. The new --help/-h branch prints to stdout and returns 0. The shared usage text appends the write commands' usage string, so the two cannot drift apart. I pick the progress callback once: ShowProgress when StderrIsTerminal(), otherwise nullptr, so nothing goes to pipes or logs. Both commands get argc - 2 and argv + 2 and parse their own options. Their option errors should come back as return codes, not as the generic usage. The shown counter starts at -1 and is passed by pointer, which probably lets the callback skip redrawing an unchanged percentage.

Tests should cover these cases: --help exits 0 with text on stdout, an unknown command still exits 2, and rotate rejects angles other than 90 and 270. A convert round trip should read back identically. A rotated image should match a reference rotated pixel by pixel.